The handshake tests need to catch up with the server. The server's response is probably written to the log with its raw CR/LF line ends, so a single entry spreads over several log lines. Wanted: that entry reads as one line with its line ends escaped, and no log line contains a newline. The refusal test also relies on a global test-only reset to get around per-address log thinning; each case should start from clean state without it. Finally, the test with more than four pending handshakes is flaky on a busy machine and should be made reliable.

The server no longer takes separate connection, video and audio callbacks. Senders get their callbacks through a single opener, and the tests build one with `test::OpenerFor` from the shared test support. `Running` has to register its connection log that way. There is a trap in `NewcomersReplaceTheSenderOnlyOnceTheirHandshakeSucceeds`. It stops the server and installs an opener that carries the video callback. That opener replaces the one from the constructor as a whole, so it must also carry the `r.connections` callback again. Otherwise the connection counts that test depends on would stop arriving.

For the handshake response, I want `AnswersWithTheExactResponse` to check two things. The first is that the log holds "Sending handshake response: HTTP/1.1 101 Switching Protocols\r\nUpgrade: websocket\r\n" with the CR and LF written as literal backslash escapes, which is the server writing the response out through an escaping helper. The second is that no captured line contains a '\n' at all. The second check is broader than the first. It covers every line the handshake path logs in that test, not just the response entry. A future log call that forgets to escape will then fail here, and the mistake will not go unnoticed.

`RefusesBadRequestsWithTheirLines` currently uses one `Running` for every case. Between cases it clears the log and calls `LogThinner::ResetAllForTesting()`, because repeated refusals from the loopback address would otherwise be thinned out of the log. With thinning tied to the server instead of kept as process-wide state, the simpler approach is to build a fresh `Running` for each case. Each case then gets its own server, port and log capture, and the test no longer needs the log-thinning header. The cost is a server start per case, which is acceptable for a handful of cases. It also stops one case's leftover connection from leaking into the next case's log.

`PastFourPendingHandshakesTheOldestIsClosed` has a race. `sender.Handshake()` returns as soon as the 101 response arrives. The server sends that response before it promotes the connection to current sender, so for a short time the sender still counts as pending. If the six silent clients arrive in that window on a slow machine, the sender is the oldest pending handshake and gets closed, and the test fails for the wrong reason. Waiting on `r.connections.WaitForCount(1)` before opening the silent clients closes the window. The connected callback probably fires only once promotion is done, but I should confirm that ordering in the server code. Adding sleeps would only make the failure rarer, not remove it.

These tests should pin down four things. The handshake entry is logged on one line with escaped line ends. No handshake-related log line contains a newline. Each malformed request produces its own refusal line without any global reset. The established sender survives when more than four handshakes are pending. The other server test files also need the same switch to the opener, and `RapidReplacementsLeaveNothingBehind` probably has a similar accept-ordering race to guard against.